The JPEG bit-writer used by the test image builders is copied into more than one test source file. A fix to stuffing or padding would have to be made in each copy. Test code that builds JPEGs should share one definition, kept beside the other image-building helpers.

Today this file defines its own JpegBits class at file scope, just above MakeGreyJpeg. It writes bits most significant first, pushes a zero after any 0xFF byte, and pads the last byte with ones in Finish. Another source file holds an identical copy inside an anonymous namespace. The two copies can drift apart, and a helper declared in the shared header would have no single body to point to. I move the class into the header that already declares MakeBmp and MakeTga, above the progressive grey JPEG helper, and delete both local copies.

The class is small and fully inline, so keeping it as a class in the header is simpler than splitting it into a declaration and a .cpp body. A file-scope class in a header risks a clash with any other file that still has its own JpegBits. I need to check that each user includes the header. Behaviour must not change. A test should confirm MakeGreyJpeg still decodes, and that a run of eight one-bits comes out as 0xFF followed by 0x00.